The JSON record builders for repair plans, and similar formatters elsewhere, assemble each record from long chains of `+` on temporary strings, often starting from a string literal. That makes a fresh temporary at every step. I want these records built up in place instead, with output byte-for-byte unchanged, so the code is consistent and passes the project's string-concatenation checks.

Today `Name` builds the quoted key as `"\"" + std::string(Key) + "\":"`, which makes temporaries. `FormatPlanJson` then chains the opening brace, `Name("file", ...)`, the outcome key and `Json(OutcomeName(...))` into one expression, and prefixes the output entry with a one-character string literal. The output is correct. The cost is in how it is built: each `+` yields a new temporary string. I plan to start with a single-character string and append each piece with `+=`. Where only a comma is needed, I use the character `','` rather than a literal. I could have used `reserve` or a string stream, but plain `+=` stays closest to the current shape and matches what I am doing in the anonymize, batch and quoting helpers.

The emitted bytes have to stay identical, including the `"<Key>Escaped":true` branch taken when a path is not valid UTF-8, and the `output` entry that only appears when the outcome is `Written`. The existing tests on plan JSON should pin this down: a valid UTF-8 path, a non-UTF-8 path, a written outcome, and a record with an error message.